Every test in the CLI bulk-query fixture (CliBulkTest) has to start with its own REQUIRE_SANDBOX() check. A test that forgets it fails or misbehaves on machines without the sandbox. Before skipping, it has also already run the fixture's setup, which writes a Server.wis file. The sandbox requirement belongs to the whole fixture, so any test added to it later should get the guard without anyone having to remember it.

Today CliBulkTest::SetUp calls CliTest::SetUp and then writes a Server.wis with two servers, sb::kWhoisA for "alpha" and sb::kWhoisB for "beta". The guard is repeated as the first statement of each of its four tests: the paced side-by-side run, the pace from the settings file or --pace, the notice with no time left to wait, and the Ctrl-C run that exits at 130. All four need the sandboxed whois servers and their Network, so the repetition is only boilerplate, and it is easy to miss when a fifth test goes in.

I'll call REQUIRE_SANDBOX() once, as the first thing in SetUp, ahead of CliTest::SetUp and the file write, and take it out of each test body. Putting it first means a machine without the sandbox skips before any setup work happens. One thing to check is how the macro ends the test. If it is a GTEST_SKIP-style early return, that works from SetUp, and gtest then skips the body. If it is an ASSERT or fatal-failure form, it still stops SetUp, but I should make sure it reports a skip and not a failure. I also need to look at CliTest's TearDown, because it will now run without CliTest::SetUp having run first.

The test bodies stay as they are. ANoticeWithoutTimeToWaitIsAFailure still overwrites Server.wis with servers A and C, and the pace test still writes its zindor-whois.ini. To confirm the change, run the suite where the sandbox is missing and check that all four tests are reported as skipped. Then run it with the sandbox and check that all four pass as before.